Line, tabular and Iridium flare reports that search satellites and find nothing end right after their column header, as if they had been cut short. Transit reports already end with a closing line. These reports should close the same way, saying that no passes or no flares were found.

Today this header defines only NoTransitsLine, "  No transits found.", and its comment ties it to transit reports. Pass searches run through SearchPassesInSunWindows, and SearchIridiumFlares builds flare reports. Neither adds anything after its header when the search comes back empty. I will keep one place for these wordings and put two more constants beside NoTransitsLine: NoPassesLine ("  No passes found.") and NoFlaresLine ("  No flares found."). They use the same two-space indent, and I will widen the comment to cover every report whose search looked at satellites and found nothing. Keeping the strings in the header means the search code can include it, not copy the text.

The search side needs a helper, EndEmptyReport, that takes the line to write. SearchPassesInSunWindows and SearchIridiumFlares call it after their results are appended. The edge case is a search that had no satellite to look at. There the caller already explains why, so the helper must add nothing. Tests should pin down three things: an empty pass report ends with the passes line, an empty flare report ends with the flares line, and a report with no satellites gets neither.